A rename or delete run cannot be taken back. One wrong pattern renames a whole folder, and a mistaken delete leaves files in the trash that have to be dug out by hand. Users want to undo the last rename or delete batch of the folder they are looking at, including after a crash, without overwriting any file.

Today the FileRenamer header declares DelToRecycBin as returning void. Delete_Click walks the selected rows and sends each file to the trash, but it keeps no record of where each file ended up. Rename works the same way: nothing about a finished batch survives. So I'll add a BatchJournal member that records, per folder, the old names, the new names or trash places, and how many moves were done. DelToRecycBin will return whether the file left and, when given a pointer, its place in the trash. I'll also declare UndoableBatch, MovesDone, UndoText, UndoLastBatch and a File1 context-menu handler. TrashService needs canRestore and restore.

There are several edge cases. A run that was killed mid-way has no recorded count, so MovesDone has to infer it from the disk. That includes names that differ only by letter case on case-insensitive volumes. A restore must never replace a file that now holds the old name. Such files stay where they are, and one message names them. Ctrl+Z should fire only while File1 has focus, so text boxes keep their own undo. Tests should check the inferred count after a partial run, the case-only rename, the collision message, and that delete batches are hidden when the platform cannot restore from the trash.